The report menu construction in ReportController::buildMenu does not compile. The helper that fills each report kind's submenu with scope entries is meant to serve both the Preview/Create PDF submenus, which get plain actions, and the Export submenu, which gets a submenu of formats per scope. With the current code, either kind of callback breaks the build. I need this code to compile again while the menus keep exactly the same shape: the same scope order per kind, the same triggered behaviour, and the same "all" items tracked for every entry.

Right now `addScopes` is a generic lambda. It takes an `auto &&onScope` and a runtime `bool exportBranch`, and it branches inside the loop. It either adds a QAction and passes that to `onScope`, or adds a QMenu of formats and passes the QMenu. Because the bool is only known at runtime, both branches get instantiated for every callback type. The Preview and PDF callbacks take a `QAction *`, so the branch that passes a `QMenu *` is ill-formed for them, since QMenu is a widget and not an action. The Export callback takes a `QMenu *`, so the action branch is ill-formed for it. That is the compile failure.

One option the code itself suggests is to keep one helper and make the flag a compile-time value, with `if constexpr` on a template parameter. That keeps one function but makes it more clever than it needs to be. The two call patterns never mix. The action callers always pass false and the Export caller always passes true. So I'll split the helper into two plain lambdas, one for actions and one for format menus. Each takes a `std::function` with the exact callback signature, `void(QAction *, ReportScope)` or `void(QMenu *, ReportScope)`. Each calls `scopes(kind, false)` or `scopes(kind, true)` internally, so the ordering logic in `scopes` is unchanged. The explicit signatures also give clear errors if someone passes the wrong kind of callback later.

Behaviour has to stay the same. For action entries with `allItem` set, the QAction itself goes into `m_allItems[p]`. For export entries, it must be `formats->menuAction()` and not the QMenu, so whatever enables or disables the "all" entries keeps working. The three call sites change only in which helper they call and in dropping the bool. The inner connects that run `run(p, kind, scope, Output::…)` and the format loop that skips Tiff stay as they are. I also need to check that `<functional>` is included, directly or through another header, now that `std::function` is used.

A test should build the menu and check three things. First, each Preview and Create PDF kind submenu holds plain actions in the order `scopes` gives for that kind. Second, each Export kind submenu holds one submenu per scope, with format actions inside and no Tiff. Third, `m_allItems[p]` holds the "all" action or menu action for every branch. Triggering a Preview or PDF action should call `run` with the matching kind, scope and output.